velmora-decode misbehaves when it is used as a filter in scripts. When numbers come on standard input, it reads all of input before answering any of them. A script that writes one number and waits for the answer therefore hangs. Output that cannot be written is also ignored: a full disk or a closed standard output still ends with exit code 0, so a script believes it has complete answers when it has none. The tool should answer each input line as soon as it arrives. Any failure to write its output should give exit code 2, and the help text should list this case.

Today `main` calls `numbersFromStandardInput`, which loops `readLineInto` over a `QTextStream` on stdin until end of file and only then hands the list to the answering loop. Answers go through a `QTextStream` on stdout that is never checked for errors and is flushed only when its buffer fills, when it is destroyed, before `fail` in the database-error branch, or before an unreadable file is reported in extract mode. A caller that writes one number and waits for the reply therefore waits forever. If stdout is `/dev/full`, or closed with `>&-`, the loss is silent and the exit status is still whatever the lookups produced, 0 or 1.

The fix has two sides. On input, I want to read standard input one line at a time and answer each non-blank line before asking for the next, so nothing blocks on end of file. I'll put that behind a small `StandardInputLines` reader whose `next` returns an optional line, empty at the end. The per-number work (decode, write with `isFirst`, downgrade `status` on a not-found) moves into one lambda, `answer`, shared by numbers given as arguments and numbers read from input. On output, I want a `StandardOutput` object that writes one answer's lines in a single call and pushes them out at once. It should raise a `StandardStreamError` when the write fails, carrying a message that includes the system's error text. Checking the stream state after the fact would not do: a `QTextStream` buffers, so the failure would surface late or not at all. An exception lets the failure stop the run wherever it happens, the same way `DatabaseError` already does.

Closed stdout needs its own check. With the descriptor closed, the first write might not fail in a clear way, or a later open could reuse descriptor 1. So `main` asks `StandardOutput::isOpen` before anything else and fails with a message that the answers have nowhere to go. One failure should stay quiet: a reader that has gone away, probably a broken pipe as with `head`. Like any Unix filter, the tool should then stop without printing to stderr, but still exit with `UsageOrDatabaseError`, so a truncated run is never counted as success. Other write errors go through `fail`, which prefixes the tool's name and joins the message onto one line. The `--help` path writes through the same object, so it handles both cases the same way.

Extract mode has to follow. `extractCaseNumbers` and `ExtractionWriter` take `QTextStream` references today. I'll change them to take a `LineWriter`, a function given one answer's lines, plus a `reportProblem` callback in place of the errors stream. `main` passes a lambda over `out.writeLines` and `fail`. The writer then collects each header and each answer into a list and hands it over in one call. The manual `out.flush()` calls before error messages are no longer needed, and write failures simply propagate out of `extractCaseNumbers` to the same catch in `main`. Its comment should say that failed writes are raised by `out`.

The help text's exit-code line must now name input and output errors under code 2. The `<cstdio>` include is no longer needed in this file.

Tests should pin down three things. First, with `--format json`, each number written into a still-open stdin gets its answer back before the next number is sent, and the run ends with code 0 and nothing more once stdin closes. Second, with stdout sent to `/dev/full`, the exit code is 2 and stderr contains the `strerror(ENOSPC)` text. Third, with stdout closed by the shell, the exit code is also 2. The test helper needs an overload that takes a caller-built `QProcess` and a bounded `waitForFinished`, so a hang is reported instead of stalling the suite.